A run cannot be interrupted while it tokenizes a very large source string. The tokenizer loops until it reaches the end with no check for a stop request, so the user's interrupt is ignored until it finishes. It should notice the request and end early.

Right now Tokenize copies the source, pads it with three spaces and pushes tokens from NextToken in a loop. It returns false on an error token and true on the end token, and nothing else ends it. On a huge input that loop can run for a long time with the interrupt flag raised and no effect. The interpreter already holds the flag and is about to expose it through InterruptFlag, and the data-structure readers and FindPath are getting the same kind of polling. So I add an optional pointer to a volatile sig_atomic_t, defaulting to null so existing callers compile unchanged. The loop checks it only when the token count is a multiple of 4096, using a mask so the check costs next to nothing.

When stopped, I return false, the same as for an unexpected symbol. I'd rather not change the return type for this. The header comment has to say that callers tell the two cases apart by reading the flag themselves. I still need to look at each caller and make sure it checks the flag before reporting "Unexpected symbol." at the position of the last token. After a stop that last token is an ordinary token, not kind -1. The check comes after the error and end checks, so a source that finishes exactly on a multiple of 4096 still returns true. Tests should cover three cases: a null flag gives the same result as today, a flag already raised on a source with more than 4096 tokens gives false with no error token, and a short source is not affected by the flag.